The end-to-end refresh tests race the page's own start-up refresh. The page fetches the catalogue as soon as it loads, while the test also calls "refresh". Because of that, request counts, queued mirror answers, network-log lines and the "old" catalogue title can be read before or after the start-up refresh, depending on timing. The tests then pass or fail at random. The tests should account for the start-up refresh and either wait for it to finish or hold it at a known point, so that each assertion describes one refresh only and the results are the same on every run.

The tests in this file set up loopback mirrors, start the program and call refresh() through the page bridge. They assume the test's refresh is the only one. The page, however, starts its own catalogue refresh as soon as it loads, and that refresh runs alongside the test. In FailureThenSuccessThroughTheExtraMirror the mirror holds a queued vector of answers, a 500 and then the catalogue. If the start-up refresh takes the 500 first, the test's "failing" refresh gets the good catalogue instead. The start-up refresh also writes its own try/fail lines into window.netLines. In SignatureFromTheNextMirrorWithItsLineFeedKept, the check that the title is still "old" only holds if the start-up refresh has not loaded "new" yet. In RejectedCataloguesLeaveTheOldOneAndItsCache, the bad catalogue is published after start(), so the start-up refresh may already have succeeded against whatever was there before.

The shared fixture gives me eventually() and wait_for_failed_start_refresh(), which polls get_status until last_error is non-empty. I also have a Gate helper that can hold a route's answer until I open it. I am not going to disable the start-up refresh, for example through extra_env_. The tests are worth more when they cover what the program actually does at start-up. For each test I pick one of two approaches: let the start-up refresh fail and wait for that failure, or hold it with a gate and watch it.

For the failure-then-success test, I replace the queued answers with a handler that reads a shared atomic flag, mended. The handler returns 500 until the flag is set and the signed text afterwards. Now the answer depends on the test's decisions, not on which request comes first. After start() I wait for the failed start-up refresh. At that point config_loaded should be false and "/launcher.json" should have exactly one request. Then I clear window.netLines with a small forget_net_lines() helper, so the lines I check afterwards belong only to the test's own failing refresh. I set mended just before the second refresh.

For the signature test, the start-up refresh itself becomes the thing under test. Mirror b's signature route is held by the gate. When wait_held returns, the refresh is stuck waiting on b, so reading the title "old" is reliable. I then open the gate and poll get_status until the title changes or an error appears. After that, the existing checks on last_error, the new title and a.fetched() still apply to that single refresh. If the start-up refresh never reaches b, wait_held fails with a clear message instead of hanging.

For the rejected-catalogues test, I publish the bad catalogue on a before start(), so the start-up refresh is guaranteed to meet it. I then wait for that refresh to fail and read get_status, expecting the exact serde-style error text and the "old" title. The rest of the test, which probably goes on to the next rejection, continues from that known state.

What the tests should pin down: the first refresh fails with the 500 line and only one catalogue request has been made; the held start-up refresh shows the cached catalogue until its signature arrives; and the rejected catalogue leaves the old title and the cache untouched. Every wait has a 30-second bound, and each test returns early on a fatal failure so it never reads state after an assertion has already failed. The update and net-check tests have the same race and should be reviewed in the same way.